Test names across the suite are written in Portuguese, for example QrCodeTest's TextoEHashConferemComCalculoIndependente or CadaFalhaTemSeuCodigo. The comments in these test files are already in English, so the names are the odd ones out. When a case fails, the name that shows up in the runner's output doesn't match the language of the surrounding explanation, which makes failures slower to read for anyone who doesn't read Portuguese. The test names should become faithful English equivalents. Each test must still check exactly what it checks today, and the fixtures and domain identifiers it calls stay as they are.

In this file the QR-code fixture holds five TEST_F cases, and each is named by a Portuguese phrase. They cover text and hash against an independent computation, re-signing that replaces the earlier QR code, one code per failure, versions 200 and 300 against an independent computation, and versions 200 and 300 refusing parameters that don't fit. The bodies already read clearly and the nearby comments are English. Only the gtest names lag behind, and those names are what a filter or a failure report shows. I'm translating each name so it says the same claim: TextAndHashMatchAnIndependentComputation, SigningAgainReplacesThePreviousQrCode, EachFailureHasItsCode, Versions200And300MatchAnIndependentComputation and Versions200And300RefuseParametersThatDoNotFit.

I'll touch only the test-name argument. The fixture name QrCodeTest stays, and so do helpers like Assinar, OpensslVerifica and the teste:: functions, because those are project identifiers other code refers to. Renaming them would spread the change well beyond the tests. Where a name embeds a domain term that users know, such as Verificar in the sibling NfceUtil400 test, I keep that word as it is and translate the rest. The same pass goes through the other test files as well: the DAO, tributação, dados adicionais, exact-text, hostile-input and database-round-trip suites.

One edge case matters. gtest names have to stay valid identifiers and unique within their fixture, and the English versions can't collide with one another. Anything that filters tests by name, such as CI scripts or --gtest_filter patterns, probably still needs a look in case it matches the old Portuguese names. No assertion changes, so the tests should pass exactly as before and report under the new names. Building and running the suite would confirm that nothing else moved.